The settings-window test that checks the auto-calibration tick box and the CSV separator is long and repetitive. It clicks the tick box and checks the service twice in near-identical pairs, and it asserts the window's reaction to service changes in separate lines. I want this test tightened so it reads more compactly, with the behaviour it checks unchanged, which keeps it easier to maintain.

Right now TickBoxAndSeparatorWriteTheServiceAndShowItsChanges clicks autoCalBox and expects service->autoCal() to be false. It then clicks again and expects true, written as two copied click-and-check pairs. I can fold that into a loop over the expected values false then true, with one click and an EXPECT_EQ against autoCal each time. This keeps the order and meaning. The starting state is assumed to be ticked, as before. I'm not adding a general toggle helper. The loop is local and enough, and a helper would hide the expected sequence.

Later, after service->setCSVDelimiter(semicolon) and setAutoCal(false), the test checks semicolonButton is checked and autoCalBox is unchecked in two expectations. I'll merge them into one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which half broke. For such a small check that seems acceptable, but I should keep it in mind. The delimiter-spy section and the focus and keyboard part that follow stay as they are, so nothing else in the file needs touching. The test still pins down that the tick box writes the service both ways and that service changes show in the window.